Today, anyone authoring a questionnaire in the editor cannot see which result a visitor will get for which total score. Nor can they see how likely each result is. The only way to find a result that can never be reached, or one that almost always wins, is to play through the kiosk by hand.

The editor should offer a check from its main window. For each result row, it shows the reachable totals that lead to it and how many answer combinations reach it. The check should work on the dialog's current contents, even if they are unsaved. The report should be readable in a box and savable as CSV.

Right now on_command in the main dialog handles only a fixed set of buttons and menu items, such as version and quit. Anything else falls through to the font buttons or to on_browse. I'll add an IDC_MAIN_RESULT_CHECK case that calls a new show_result_check. That function builds an EditorFileView from the live dialog with editor_file_view, so the check covers unsaved edits rather than the file on disk. It hands &view.file to make_result_report. That function counts exactly, per total, using big-integer counts. With thousands of questions this can take a moment, so I'll show the wait cursor around the call and then restore the old one. Error cases such as no questions, a question with no answers, or too many distinct totals are reported through the report's status. This handler needs no branching of its own.

I'm not writing a new dialog. I'll reuse run_report_dialog with a ReportContent holding the text, the CSV and a default file name, "結果の確認.csv". The resource file needs dialog 110 and the menu or button id 1060. Tests should cover make_result_report: the totals, the counts that sum to the full number of combinations, and the stuck and empty statuses. They should also cover csv_cell quoting.